The scripted multi-device window test suite has a test that checks whether returned selection objects have the opened object's type and index. That is not really this window's concern and duplicates coverage elsewhere. It should instead focus on the one-based, bounds-checked indexing of the selection, so each suite pins down what it owns.

Right now `returnedObjectsMatchTheOpenedOne` opens a selection from `requestFor(demo)` and checks that there are 5 items. It then loops from 1 to `count()`, casting each `item(i)` to `lns::LonMarkObject` and asserting type 8090 and index 1. Last, it checks that `item(0)` and `item(6)` throw `TqmError`. The type and index assertions depend on how the fake network's objects are built, not on the scripted window's behaviour. The network-database suite, tst_multidevicewindow_netdb, is the better home for that. I should still confirm that it actually covers type and index before dropping the checks here.

I'll rename the test to `selectionsAreOneBasedAndKeyed` so the name matches what stays. It keeps the count of 5 and the out-of-range throws at 0 and 6, which pin one-based access with both edges rejected. Whatever follows in the test body stays unchanged. A short comment will point readers to where the type and index check lives, so the coverage doesn't look lost.